Word wrapping in our DrawText emulation handles the non-breaking space (U+00A0) badly, at least as the tests see it. The wrap tests do not treat it as whitespace that may hang past a line end. They also never check that the reported height matches the lines actually drawn, including blank rows that trailing line breaks produce. Text that mixes ideographic spaces, non-breaking spaces and CR/LF at line ends needs to wrap without losing characters. It also needs to report a height that agrees with what DrawText returns, so callers can size their rectangles correctly.

The parameterised WordWrapTable test walks the drawn rows and checks that breaks happen only where Japanese line-breaking allows. Once the last drawn row is consumed, it asserts that every leftover character satisfies isBreakSpace. That helper accepts space, tab, ideographic space U+3000, CR and LF, but not U+00A0. So a trailing no-break space that the wrapper hangs past the edge, like an ordinary space, is reported as "lost". The test also never compares d.height with the rows. A mistake in counting blank lines after the final text row would go unnoticed, even though the DT_CALCRECT check below it only confirms that calc agrees with the drawn lines.

I add U+00A0 to isBreakSpace so it counts as hangable trailing whitespace. This only affects the tail check. Whether a no-break space may break mid-line is still judged by the separate Japanese-rules check. In the tail loop I count line breaks. Each lone LF or lone CR adds one row, and a CR directly followed by LF counts once: I skip the CR when the next character is LF and count the LF. Spaces add nothing because they hang. When rows exist, the expected height is (last row + 1 + breaks after it) × 20, which matches the 20-pixel line height this suite already assumes. I guard on rows being non-empty so that all-whitespace input does not index an empty vector.

The new NoBreakSpaces case pins this down. It places U+3000 followed by U+00A0 before CRLF, between words, as a doubled U+00A0 in the middle, and at the very end with no newline. That exercises hanging mixed spaces before an explicit break and at end of text. The wrapper itself probably needs to treat U+00A0 as hangable in the same way, which still needs a look in the implementation.